When a shape is turned, the selected shape's info reports the width and height of its turned bounding box. The size boxes type the shape's own unturned size. A box 100 by 50 turned a quarter-turn therefore shows as 50 by 100. The reported size should be the shape's own size, so that what is shown matches what the user types.

Today reportedGeometry takes object.logicalBounds() and reports its width and height, converted with convertLength. The position already comes from object.location() measured from the margins, so only the size is wrong. For an unturned shape the bounds equal its own size, so nobody notices. Once setAngle rotates it, the bounds swap or grow, and the info no longer agrees with the size boxes. My fix is to report object.size() instead. Some objects may have no size of their own; that is probably true of lines or groups, though I should check. For those I keep the bounds' size, and I take that path whenever either dimension of the own size is not above zero.

I also add a test. It adds a 100 by 50 box, turns it by M_PI/2, clicks it, and checks that the last kQntShapeInfoUpdated userInfo reports width and height equal to convertLength(100) and convertLength(50). Reading the bounds instead would give the values swapped.